When a stream runs through JACK, or through PipeWire's JACK face via PortAudio, the reported latency comes only as PortAudio counts it, which is the server's figure less one buffer. The server's own port latencies should be reported too. A missing port should read as unknown, not zero, so the figures can be checked against what the server claims.

The file already asks the clock's JACK client whether a device's inputs are monitors. It does this by walking jack_get_ports for names that begin with "device:" and freeing the list afterwards. I'll add stream_clock_port_latency in the same style. It takes the first audio port of the named device, an output port for capture and an input port for playback. It reads that port's capture or playback latency range and returns range.max unchanged. It returns -1.0 if there is no client, no name or no matching port. I use -1 and not 0 because 0 is a real latency and would hide a missing port.

Subtracting the buffer stays a job for the caller, as the native JACK path now does. That keeps one raw figure for both paths. On the PortAudio path, stream_start calls this only when both sides of the pair are on JACK, once the stream runs, and copies the results into the facts. A test should check that an unknown device gives -1 and that a known port gives range.max with nothing taken off.